The monitor polls a set of motors at a fixed rate, and each round is currently an independent one-off exchange on the bus. If a motor's reply arrives late, after its round has already finished, the next round can pick it up and record it as a fresh sample. That stale value then ends up in the displayed state and in the CSV. Monitoring should only ever count a reply in the round that asked for it. A late reply must never stand in for a later round's reading.

Right now Monitor builds a vector of damiao::MotorCommand, one Refresh per motor paired with that motor, in the constructor. Every tick of the rate loop it calls damiao::run_cycle on the session bus with those commands and the outcomes vector. Each call is a standalone cycle, so nothing carries over to tell it that a frame arriving now answers a request from an earlier call. A slow reply from round N can therefore be matched to round N+1 and reported as current data. That is wrong for a monitor whose whole point is timestamped samples.

The fix is to hold state across rounds. damiao::MotorGroup seems built for this. It is created once from members (bus pointer plus motor pointer) and then run repeatedly, so it can track which round each reply belongs to. I create the group at the top of run() rather than in the constructor. Creation can fail, and run() already returns ToolResult, so I map the error through failure_of the same way a cycle error is handled, using the first motor's id and the session timeout. The group keeps raw pointers to motors_ elements, so motors_ must not be resized or moved afterwards. That holds because it is a member that is only read. Since the group owns the motor association, commands_ becomes a plain vector of damiao::Command, one Refresh per motor, filled in the initializer list. group_ is an optional because it is only set inside run().

A test should pin down the late-reply case. Simulate a motor whose reply to one round lands only after that round times out. That round's outcome must be an error or timeout, and the following round must not treat the late frame as its sample. A second check is that a failure in group creation comes back as a monitor failure and does not lead into the loop.